When the program needs a port and shows its port picker, the picker offers only numbers that are already configured. Serial adapters that are plugged in but not yet mapped to a Com number never appear. The operator should be able to pick such a port there and have its number remembered in the settings, so re-plugging keeps the mapping.

In the VarloProgram constructor, QtPortSelector gets only the deviceForPort lookup and the messages object, and is then handed to the engine as ApdComPort.SelectPortDialog. It has no knowledge of the system's port tree or of the settings file, so it cannot list unmapped devices or store a new mapping. The selector's test expects it to expose three hooks. Roots yields the port-tree roots. IsMapped(n) says whether number n already stands for a device. MapPort(n, device) records a device under number n. I wire these to the frame: Roots returns frame->PortTreeRoots, which the frame tests override with a fake tree. IsMapped checks whether the "Com n Device" key exists under "Communications" in the IniFile at frame->SettingsPath(). MapPort writes that key.

I use plain callbacks rather than passing the frame or IniFile into the selector, so the selector stays testable with lambdas. A failed write must not pass silently. MapPort shows UnableToWriteMessage through messages and returns false, matching how the frame's own Com Setup dialog reports the same failure. Lambdas capture frame and messages by pointer and reference, so I should probably confirm both outlive portSelector_. The selector test pins down three things: free numbers are offered in order, the chosen port is mapped to its by-id link, and the returned number is that port's number.